The main window's controls and actions are about to stop being public members that outside code reaches by field name. The benchmarks still reach them that way: the scroll area, preview table, tab control, pixel box, status bar and zoom actions. Once those fields go, the benchmarks no longer build. They should reach the same widgets and actions by their object names instead, and should go on measuring exactly the same work. That keeps the performance numbers comparable with earlier runs while the form hides its internals.

Right now the benchmarks touch TMainForm's internals directly. RepaintVisible repaints ScrollBox's viewport and PreviewTable. BM_SwitchTabs flips XTabCtrl1 between tabs 0 and 1 and repaints it. BM_ZoomStep alternates between ZoomOutAction1 and ZoomInAction1 and triggers one each time. BM_GridRepaint changes the tab while timing is paused, then repaints PixelBox. BM_StatusBarRepaint puts the cursor over PixelBox and calls StatusBar1's UpdatePanels(1, 3, true). Each of these depends on a public pointer member. The tests are moving the same way: fields like StatusMouseDown, FocusRectShown and UpdateRect give way to real mouse events and pixel checks. So the form's public surface is shrinking, and these field names will go.

I'll use the form's typed lookup by object name, Part<T>("Name"), for widgets and Action("Name") for actions, the same calls the tests now use. I could keep a few accessor methods just for the benchmarks, but that would bring back the coupling this work removes. The object names are already pinned by the test that checks every named control, so they are a stable contract. The type argument has to match the real class: QScrollArea, TPaintTable, TXTabCtrl, TPixelBox, TStatusBar. What Part does on a name or type mismatch, whether it returns null or asserts, still needs a look.

Some lookups now run inside the timed loops. BM_SwitchTabs looks up the tab control twice per iteration, and BM_StatusBarRepaint looks up the status bar each time. The PixelBox lookup in BM_GridRepaint is timed too. The tab switch there stays in the paused section. A name lookup is probably small next to a repaint, but it isn't free. If numbers drift against earlier runs, I'd hoist the pointers out of the loops.

The other way to check this is that every benchmark builds against the narrowed form and runs without crashing on a null pointer. The measured operations must stay the same: the same tab indices, zoom alternation, cursor position and UpdatePanels arguments.